Tile bitmaps are only picked up from the Resources folder beside the program. When the program sits somewhere the user cannot write to, there is nowhere to put their own bitmaps, and importing them fails. The program should also look in the user's own data folder, under the program's folder there, in Resources. When a bitmap is missing, the message should name every folder that was searched. When a bitmap is found but cannot be used, the message should name that exact file. That way the user knows where to put it or what to fix.

Today the tile sheet tests assume a single place for bitmaps, Resources under the given folder. The fixture's `resource` helper builds that path with `folder.file("Resources/" + name)`, a plain slash join. That was good enough when a test only checked whether a load worked. Once messages carry full paths and the tests compare them exactly, the helper has to join the way the program joins. So I build it with `joinPath(joinPath(folder.path(), "Resources"), name)`. Otherwise the separators could differ on Windows and the comparisons would fail for no real reason.

The lookup now also reaches into the user's data folder. That is `XDG_DATA_HOME` (falling back to `.local/share`) on Linux and `LOCALAPPDATA` on Windows, through a new `userDataFolder`. This means every test that loads tiles would see whatever the developer has in their real home. The fixture therefore pins that variable to `folder/data` with a `ScopedEnv` for the lifetime of each test. The UnsavedEdits fixture likewise points `XDG_DATA_HOME` at its own directory next to the state folder, and unsets it afterwards. I keep the folder beside the program first in the search order, so portable installs keep their current behaviour and the user's folder is only a fallback. For the same reason, the importer writes beside the program only when that Resources folder can be written. Otherwise it writes to the user's folder, and it notes when some other copy is found first. On Windows, deciding "can be written" needs a real probe file rather than reading attribute flags.

Edge cases: the program's folder is `tessaly` on Linux and `Tessaly` on Windows. One test path, `data/tessaly/Resources`, serves both only because Windows ignores case. The bitmap's own name must also match in any case, so I write `CK1TILES.bmp` there and expect it to load as CK1's sheet. The old UnsavedEdits check only matched a message starting with "The tile bitmap " plus the directory. It now has to expect the "was found in none of" wording followed by the Resources path.

The tests should pin down three things. First, `tileBitmapFolders` returns exactly three folders. Second, the missing-bitmap message lists them in that order, as "A, B and C", and ends with "the tiles shown are not this game's." Third, a bitmap that exists but is 224 pixels wide fails to load, and the message names that full path and says a tile bitmap is a palette BMP 208 pixels wide.